The fuzz harness builds the action message payload by hand. It writes ids at fixed byte offsets into a 32-byte buffer and appends the remaining input. This layout can drift away from the real action message format. Fuzzed action payloads should be laid out exactly as the production encoder lays them out, so the fuzzer exercises realistic messages.

In this branch the harness allocates a 32-byte vector, calls put_id for target at offset 0 and user at offset 8, and leaves the rest as zero. It then appends the rest of the input and passes the whole thing to receive as the tb_op_action payload. This hardcodes what the action message body looks like. If the message gains fields, moves ids, or treats unused id slots as something other than zero, the fuzzer silently feeds bodies the decoder never sees in practice. I'd rather build a tb_msg_action from target, user, two tb_id_unknown() slots and rest. I encode it into a tb_packet_max_size buffer, shrink the buffer to the length encode reports, and hand receive the part after tb_off_payload.

I am choosing this over simply fixing the offsets, because the encoder already owns the layout. The other harness's magic 36 becomes tb_off_payload for the same reason. If rest is long enough to overflow the packet, encode's return value probably needs a check. I should confirm how it reports failure before trusting the resize. A test should pin down that decoding what the harness produces gives back target, user and rest unchanged.